Loops such as while, until, foreach and forall rerun their body (and while its condition) through the general block runner on every pass. Each pass re-derives the same code, start position, result slot and error context. That slows tight loops. Per-pass cost should drop, while errors still point at the right code and the context is restored however a pass ends.

Today run_block_at calls code_of on the block, sets up a NearScope that saves and restores near_now, clamps the head to at least 0, and then walks the expressions. A loop calls this every iteration through run_once, and it is the same block in the same frame each time. So I want an object built once in the loop frame, after open_loop, that keeps the Code, the start position, the result slot (stack::arguments) and the near_now that was current outside. Its run() sets near_now.code, walks the expressions, and restores the saved Near from a destructor, so the restore happens whether the pass returns normally, breaks or leaves by an exit. For this the header needs Near and LoopBlock declarations, and Near moves out of the anonymous namespace.

I split the expression walk into an always-inlined helper so run_block_at and the loop path share it. The verify check stays on every run. Callers that read the result now check stack::arguments directly. Tests should cover break and continue inside while and until, an error raised in a loop body reporting the body's code, near_now being restored after a throw, and blocks whose head is negative.